The exchange readers can only write a "name:line: text" message by adding it as a warning to a list, with the cap of the first hundred listed. Other reader code that needs a message pointing at a line, such as an error, cannot get one in the same form. I want that form available on its own, outside the warning list, and I want warnings to read exactly as they do today.

Today WarningListClass::Add builds the text in a local 1200-byte buffer. It writes "name:line: " with snprintf, and if that fails or fills the buffer it resets the offset to 0, so the prefix is dropped. It appends the caller's text with vsnprintf, then hands the buffer to the file-local Keep, which adds it to the list only when NarrowStringClass::TryAssign succeeds. That formatting sits inside Add, so nothing else can reach it. I will lift it into a free function outside the anonymous namespace. It takes the output string, name, line, format and a va_list, and returns the result of TryAssign, so running out of memory is reported instead of hidden.

A va_list parameter suits the callers, which are probably variadic like Add: each does va_start and va_end itself and forwards the list. Add then keeps its suppression check first, formats into a local message, and adds it only when that succeeds. Keep's last user becomes Finish, so I will write its two lines there and drop the helper. The header needs <cstdarg> for the declaration, and its comment should describe the message form rather than warnings alone. A test should check the exact "name:line: text" output, that a message longer than the buffer is cut short rather than lost, that the count and the summary line from Finish are unchanged, and the false return on a failed assign if that can be forced.